The sources are formatted inconsistently. Some files use two-space indentation with indented access specifiers. Others use four spaces. Trailing comments sit two spaces after the code in some places and one in others. Long string-building chains wrap differently from file to file, and some short case labels put their return on the same line.

The whole code base should follow one formatting style, including the server, the report pages and the tests. Behaviour must not change at all. This matters so that future changes show only real edits and nobody has to argue about layout in review.

In the report page code, the logic is fine but the layout drifts from the rest of the project. Trailing comments use two spaces: the one after `kMaxReportDays` and the closing `}  // namespace` markers. The `QStringLiteral(...).arg(...).toLatin1()` chain in `page` is aligned under the opening of the literal. The row template in `row` runs as one long literal directly after `return QStringLiteral(`. The calls to `fail` with the period message, and the `range` string, wrap at argument positions that don't match how neighbouring files wrap.

Elsewhere it is the same story. The status switch keeps each `case` and its `return` on one line. The test helper classes use two-space bodies with indented `public:`. `renderHttp` and the `DevService` constructor break their long expressions in yet another way. There is probably no single style being enforced, so each file reflects whoever last touched it.

Rather than hand-editing the odd spots, I'll run the project's formatter over every source file in one pass with one configuration. Fixing only the file I'm in would leave the drift in place. Hand-tuning would be undone the next time someone runs the tool. A single sweep also keeps this purely mechanical change apart from real edits, so anyone reading history can skip it.

The result looks like this:
- trailing comments get a single space;
- long `QStringLiteral` chains break after the `=` and indent the continuation;
- the long row template opens on its own line inside the call;
- case bodies move to their own lines;
- class bodies use four-space indentation with access specifiers flush left;
- in the tests, a one-statement helper like `adapterList` may collapse onto one line;
- long initializer lists in the test parameter builders split one pair per line.

The edge cases I care about are the string literals. The HTML template in `page` is made of adjacent literals. Reflowing must only move them between lines, never join, split or change their contents. Otherwise the page text, the `%1`/`%2` placeholders or the `ISO-8859-1` charset would change. The same goes for the 400 messages passed to `fail` and the `renderHttp` header text, where the `\r\n` sequences must stay exactly as they are.

Comments must survive intact, such as the one explaining that ranges of `kMaxReportDays` or more are refused. The comparisons `to < from` and `from.daysTo(to) >= kMaxReportDays` must also be untouched.

Nothing besides layout should differ, so the existing tests are the check. The reply tests, the report tests and the main-frame tests should pass without any edit to their expectations, even though the test files themselves get reformatted. Running the formatter a second time should produce no further changes, which shows the configuration is stable. Whether a build or CI step should enforce the style from now on is still something I need to look at.